Today the waveform and the chorus search each decode the opened song on their own. Asking for the chorus while the waveform is showing runs a second full pass over the file. The song should be decoded once and shared by both. Pressing H mid-decode should show that decoding's progress, and the waveform switched on after H should appear at once.

The hook finder owns its own analyser and feature cache (CachedAnalysis), and the real envelope starts a separate decode in FileOpened. The tests reflect this: UseFakes takes session.HookFinder(), and the no-song test sets the analyser on the finder. Now that the session owns one shared decoding, which holds the replaceable analyser and which the finder waits on, the fakes must go there too. UseFakes should take the whole session so it can reach both the decoding's analyser and the finder's search. The closed-session test should set its analyser through closed.Decoding().

The finder and the real envelope both hang off the same decoding. That ties the order of members in the session: the decoding must outlive the finder. It also means FormClose has to forget the chorus and the decoding. The tests in this file should keep pinning that a missing song produces nothing and that candidates cut to the millisecond. A form-level test should check that the analyser runs exactly once in either order: waveform first or H first.